Finding the leading keyword of a SQL statement currently tokenizes the whole statement. That is wasted work on a path that runs for every statement, and long statements with big literals or many columns cost the most. I want the keyword found by scanning only as far as the first word. The result must stay exactly the same, including when comments or quoted text come before the word.

PrimeraPalabra walks the tokens from Lexico and returns the first Palabra token, upper-cased. Lexico tokenizes the whole string first, so the full statement is scanned and every literal and comment is built into a QList even though only the tokens up to the first word are read. The other changes nearby trim per-message and per-query costs, and this is the same kind of saving. I could write a separate small scanner, but it would have to repeat Lexico's rules for string literals, quoted names and comments to skip them correctly. I would rather give Lexico a defaulted flag, hastaPalabra, that stops right after the first word is appended.

Leading comments, literals and symbols still get tokenized before the word, so the returned value does not change. If there is no word, the scan still covers the whole string and returns empty. The default keeps every other caller of Lexico unchanged. A test should check a statement that starts with a comment or a quoted name, one with leading symbols, dotted words, and a statement with no word at all.